The advanced company-switch entry point (LoadAdvSwitchCompanyForm) misbehaves at the edges. Called with no buffer, either a zero count with a null array or one null slot, it should fail at once without opening the company dialog. After a successful choice, the rewritten parameter string should be written in the same key=value; form used elsewhere, so every pair, including the last, ends with ";".

Today, after the user picks a company, the entry rewrites QYID and QYSBH, keeps CZY_DM and MARK, and the result has no trailing separator. That probably comes from joining the pairs by hand. I want the rewrite to use the project's shared key/value data object, which probably ends each pair with ";". That is why the expected string in AChoiceReplacesTheCompanyKeysAndKeepsTheRest gains a trailing ";". I will bring in f_DataVO.h, though I still need to check whether the test itself uses anything from that header. The failure path is different: SwitchWithoutASelectionAsksForOne still expects "QYID=77" unchanged, so the buffer must be left alone when nothing is chosen, not re-serialized.

The entry does not seem to check its arguments before it opens the dialog, and with a null buffer it may read through a null pointer. It should return false when argc is zero, argv is null, or the first slot is null, and do this before any UI appears. The new test calls the raw BufferEntry with (0, nullptr) and with (1, {nullptr}). It runs under a DialogDriver set to Expect::NoDialog, so it pins both the false result and the absence of a dialog.